Opening a recent file that no longer exists should tell the user two things, in order, as plain information messages with the caption "Information": that the file was not found, and that it could not be opened, followed by the likely reasons. The window should then show no file open. Only the first message's text is checked today, so its kind, its caption and the second message could all change without notice.

The address-file routines are moving away from raising messages themselves. `createAddressFile`, `openAddressTable` and the checked open now hand back an `AddressFileResult` whose `tell` passes each message to a callback in order and reports whether the call worked. Once that is done, the main window has to show those messages itself. The missing-recent-file path is where a slip is most likely: the first message might survive while the "Unable to open …" follow-up gets lost, or both might come up with a different dialog kind. Other tests in the same effort also pin the "information" kind, for unstorable characters and for rebuilt indexes, so I want the same here.

The test keeps its existing checks: the file is not created, the first text is exact, and the no-file panel shows its prompt. I add that the first message is of kind "information" with caption "Information". I also add that a second message exists, begins with "Unable to open " plus the path and "\r\n", and is of kind "information". I match only the start of the second text because its bullet list of reasons belongs to the data layer's own tests.